The shared game record lacks several pieces of state the game logic needs. There is nowhere to keep the online settings next to the user settings, nowhere for the rule switches that sign-in decides, and nothing to stop a second start request from launching a second hand while one is starting. Nothing tells other parts of the program that game events happened either. These gaps block porting the remaining game procedures.

Today the `Game` struct holds the platform, program identity and tables, a few user-setting values (card speed, stake per point, sound flag), the account, card and mission tables, the random source and the window. The procedures now being ported need more. They need the online settings beside the user settings. They need the tenth-turn, three-ppeok and own-ppeok rule switches that sign-in fills in. I keep the own-ppeok switch as plain state with a comment saying the game does not play that rule, rather than dropping it, since sign-in probably still sets it. I also add a flag that is set while a start request runs, so a repeated request cannot begin a second hand. The window is growing its own controls and timers in parallel, so `Game` just keeps owning it.

For events I want a listener pointer that is never null, so callers never need to check. The default points at a private silent listener owned by `Game` itself, and tests or the shell can swap in their own. One risk: copying or moving a `Game` would leave `events` aimed at the old object's silent listener, so copies probably need a look. A test should pin down that a fresh `Game` has a non-null listener, zeroed rule switches and the start flag cleared.